The roster code's formatting does not match the project's current style. Calls and declarations that would fit on one line under the wider line limit are still wrapped. Trailing comments and namespace closers have only one space before the `//`. Long boolean expressions break before `&&` instead of after. Bring these files into line with the style so that formatting-only noise stops appearing in future reviews.

Right now, places like InvalidatePingBar, the NotePingNews call in DU_Info, LayoutRows and CorrectScrollOffset are wrapped at a narrow width. Each closing `} // namespace` has a single space before its comment, and SameRow and the selection test in DU_RClick start continuation lines with `&&`. None of this is wrong in behaviour. It is simply what a narrower, older style produced, and it now disagrees with what the formatter probably emits. Any edit to these files therefore drags in unrelated reflow.

I will reformat only, touching no tokens that matter. Declarations and calls get joined up to the wider limit. Where one line still won't fit, the break goes right after `=`, after the range-for colon, or between arguments. Trailing comments get two spaces, and `&&` moves to the end of the line. I will apply it across every roster file at once, headers and sources alike, instead of fixing the odd line by hand, so that a single formatter run later leaves nothing to change. The edge to watch is comments and macros like NUV_EXPORT. They must stay attached and untouched. A rebuild should produce identical behaviour, and the existing tests should pass unchanged. The real check is that running the formatter again reports no differences.